The `z5ctl help write-setpoints` example does not work when copied as printed. It reads `boiler.par` from the current folder, but that file lives under `examples/`, and it names block U7. The example should run as written against the shipped boiler example and the simulated controller.

Today the registrar's example line for write-setpoints passes `--params boiler.par` next to `examples/boiler.net`. Run from a folder that only holds the shipped examples/, that path finds nothing. It also uses `--block U7`, and I have to check the boiler netlist to confirm U7 is not a setpoint programmer. U14 probably is the one, but I need to verify that in examples/boiler.net before settling on it. The fix stays in the example string: point `--params` at `examples/boiler.par` and name the programmer block. The usage line and description stay the same.

The same problem shows up in other verbs' examples: download's params path, restore's entry number, watch, trend, archive and write-screen all need the same treatment. The regression test should run every verb's help example through the shell in a temp folder holding examples/, with COM4 mapped to z5-sim, in newcomer order. It should check each example exits cleanly and leaves its expected file.